The notation headers all sit flat in one directory, so jianpu drawing, notation code, drawing primitives and layout helpers are mixed together. That makes the module hard to navigate. They should be grouped into subdirectories by concern, with every include in the project still resolving and building.

This file draws bar lines from the top staff line to the bottom one. Today it includes BarLines.h, BarNumbers.h, JianPuParts.h, NotationCode.h, Primitives.h and TextMeasurer.h straight from notation/. With the headers regrouped, the jianpu-specific ones (BarLines, BarNumbers, JianPuParts) move under notation/jianpu. NotationCode goes to notation/code. Primitives and TextMeasurer go to notation/draw. Only the paths change. The staff/ and store/ includes stay put, and no code changes. I could keep forwarding headers at the old paths, but that would leave two names for each header, so I update every user instead.

The same edit has to reach every other includer. That covers the staff note and slur sources, StaffPen, the bar-number tests, which also need BarCounting under notation/layout, and the fake text measurer used in tests. The new jianpu sources already use the new paths. I still need to check the remaining includers and the build's source lists. The build itself, including the test targets, is the real check, since behaviour should not change and nothing new needs a test.